Loading an RSS feed from an address does nothing useful today. TRSSFeed::Load ignores the address and always throws "Unable to read XML/RSS data". Feeds should be fetched over http or https and parsed, so that podcast subscriptions can actually refresh.

Right now TRSSFeed::Load discards its argument and throws TNWException with kUnableToReadFeed every time. ParseData already turns bytes held in memory into the feed, and it raises ERSSException on a malformed document. What is missing is the fetch step. I'll use the existing HTTP transfer helper, FetchHttpDocument, rather than a hand-rolled client or stream reader. As I understand it, it restricts schemes to http and https (redirects included), caps the document size and times out a stalled server. I'll pass GetProductTitle() as the user agent. When the argument is empty I fall back to URL. An explicit address is used for that one load only, and the URL member is left alone.

Any fetch failure, a refused connection included, comes back as `!document.ok` and maps to the same TNWException. Parsing errors still come out as ERSSException from ParseData. The header comment needs to list those failure cases and mention the user agent. Tests against a loopback server should cover these cases:
- a successful parse, with the request's user agent checked
- the explicit-URL override
- 404 and 500 responses
- file: and ftp: addresses, and a redirect to file:
- an announced length over the cap
- a refused connection
- a malformed body
- an external entity in a fetched feed that must never be read